The console host in our command-line device tool carries things it should not need. It holds the waveform definition and calibration table, has its own synthesizer, keeps the chosen port, and rounds angles to whole degrees the way the dialog's edit boxes would. All of that mirrors GUI behaviour that a console run has no use for. The host should only report status, messages, progress and outcomes. Port choice and the data to write should come from the operation itself, so console runs no longer depend on imitating dialog controls.

Today CConsoleHost takes the WaveformDefinition and CalibrationTable by reference and owns a CWaveformSynthesizer. Its RecomputeWaveforms feeds that synthesizer with throwaway CNoView sinks so that Samples() can hand the sequencer a block. StoreMembers calls ReadBackThroughControls, which reproduces the dialog's whole-degree angle rounding. The host also stores a PortId that the session sets through SetPort and that the sequencer reads back through ChosenPort. So the sequencer takes samples, port and "stored members" from its host. That is why a headless host has to fake a GUI.

The cleaner cut is for the sequencer to own the port, so the session calls m_sequencer.SetPort and m_sequencer.ChosenPort, and for a write to carry its samples in its request. The sequencer no longer calls StoreMembers in StartUpRead or StartTrigger. StoreMembers, ChosenPort, Samples and IsF4Down then drop out of CSequencerHost, and the console host shrinks to a constructor taking only the command name. RecomputeWaveforms stays but is empty, with a note saying why. The test host needs matching edits. It loses m_nStores, m_bRoundAngles, m_port and m_bF4Down, and it keeps Samples as a plain accessor for its own comparisons. Whatever the GUI host does in StoreMembers still needs a look, so that angle rounding before a write happens at the GUI's own point of capture. Tests should check that a console trigger and upload still write exactly the requested samples, and that the port set on the sequencer is the one opened and shown in the "unable to open" and connection-lost texts.